Dropping the non-finite entries from a plain float64 vector costs more than it should in the common case where every entry is already finite. The whole vector is read once to count the finite entries, and then read again to make the clean copy. I want an all-finite vector handled in a single pass over the data. When a vector does hold a NaN or an infinity, early in the data, the attempt at a clean copy should not run through the whole input before giving up. Results must stay the same, including for byte-swapped input.

Today `finite_entries` confirms that the value is a plain float64 vector. It then runs the counting pass, which computes `kept`. Only when `kept` equals `layout.extent(0)` does it call `clean_cast(value)`, and that call probably copies the vector and checks finiteness a second time. So an all-finite vector, the common case, is read twice. I will call `clean_cast` first and return its result when it is valid. The counting and filtering path then runs only when some entry is not finite.

That reordering moves the cost to the other case. A vector with a NaN near the front now pays for a failed clean copy. I am assuming `clean_cast` rests on `copied_all_finite`, which still needs a check. That function ORs the exponent test across all n elements and decides only at the end. I will split the loop into blocks of 1024. Each inner loop stays branch-free, so the `target_clones`/`tree-vectorize` build can still vectorise it, and it returns false after the first block that holds a non-finite value. A check on every element would stop the loop from vectorising. When it returns early, `out` is only partly written, which is acceptable because the caller drops it. When `n` is 0 the outer loop never runs and the function returns true. The final block is shortened by `std::min`.

`clean_cast` may poll, so other code can run during it and replace or reshape the vector. After a failed `clean_cast` I will run `plain_vector_of` again before taking `array_of` and the layout. Tests should cover these cases: an all-finite vector equal to its input, a NaN at index 0, one at the last index, one on each side of the 1024 boundary, an infinity, an empty vector, and byte-swapped input.